The graph window is one oversized class. Its recording (samples, statistics, files and the background log), its pointer and key navigation, and its stopped-state read-outs (picker table, pinned reference, legend hover and click) all live as members of the window, spread over several source files that reach into each other's state. It is hard to follow, and no part can be tested alone. I want each concern to own its own state behind a small interface, with the window only building the form and plot and wiring them together. Behaviour, the window's public accessors and its log signals should stay as they are.

Right now GraphWidget carries everything. Its constructor resets statistics, sets up a precise logging timer, a single-shot delay timer and a 100 ms single-shot legend replot timer, then starts a Logging object on its own QThread. buildPlot creates the reference and picker markers and a tracker-machine QwtPlotPicker with the arrow-key patterns cleared. The destructor quits the logger thread, waits up to 2000 ms, and if it is still busy detaches it so it deletes itself. The navigation and read-out files are written as GraphWidget member functions, so the wheel handler, the mouse handlers and the picker all share the widget's fields. That sharing is the problem. Nothing has a boundary, and the navigation code even clamps the span against the widget's liveWindow.

My plan is three QObjects owned by the window. A recorder holds samples, entries, live and history points, the log path and the logger thread. A readout holds the markers, the picker and both timers. A navigation object holds the span and zooming. I considered leaving the file split as it is and only moving fields, but the files already show the seams. Separate objects give real interfaces, and each object can be built in a test without the whole form.

Construction order matters. The recorder has to exist first, because retranslate now reads m_recorder->logPath() and the readout takes the recorder to decide whether the picker may be enabled when stopping. The readout is built in buildPlot, after the legend item and the curve slots exist, and I hand it a copy of the curve pointers. The navigation object needs the first zoomer and the readout, so it comes last. The window keeps its log_start, log_stop and log_log signals by forwarding the recorder's, so outside connections stay unchanged. loggingChanged drives retranslate so the title follows the log path. maxCurves and liveWindow become aliases of the recorder's constants, and accessors such as samples(), span(), zoomInAt and pickerLabel simply forward.

There are a few edge cases. eventFilter can fire while the plot is still being built, so m_navigation must start as nullptr and the filter must fall back to QWidget::eventFilter until it exists. The open-failure handler loses its check of the path against m_logPath and its stopLogging call. The recorder must take over both, and emit logOpenFailed only for the current path after it has stopped logging. Otherwise a stale failure would pop a warning. The thread shutdown with its 2000 ms wait moves into the recorder's destructor, and only m_refreshTimer and the deletion of detached curves stay in the window's destructor. Legend clicks now arrive as curveVisibilityToggled, and the window writes the choice into the slot's entry flag, guarding against an empty slot.

Other places need attention too. The header loses the Logging, QThread, picker and axis forward declarations and includes the three new headers. The sampling file probably still touches the moved fields such as m_samples, m_loggingTimer and resetStatistics, so it needs a look and likely has to go through the recorder and call the readout's setRunning and clear. The navigation's longestSpan should equal the old liveWindow bound. graphFolder leaves the window, so its callers need checking.

Tests should pin down several things. The title should read "Graph - Logging [path]" while logging and plain "Graph" otherwise. An open failure should give exactly one warning and leave logging stopped. A shift-wheel should keep span() within bounds. A legend click while stopped should flip both the curve and the entry flag. The picker should be disabled while running and, after stopping, enabled only when there are samples.